The graph-window tests drive the computation straight through the model: they call the compute-all-steps function and the select-next/previous functions directly. They also check each side against an expectation rebuilt from the matrix cells by a second routine inside the test. Because of this, they never prove that the panel's own buttons and paging arrows update the graph window. They also never prove that an insensitive arrow does nothing. I want these tests to page the way a user does, by clicking. Each page's captions and edges, including which edges are marked changed, should be spelled out explicitly.

Today the graph-window tests open the window by activating the "show graph" menu item. After that, everything goes through the model. The paging test calls m_computation_execute with M_COMPUTATION_ALL_STEPS and loops over m_computation_has_next and m_computation_select_next. At each step, expect_window_matches_step compares the shown graphs against expected_edges. That helper walks the cells of the selected and second-selected matrices, treats non-zero cells as edges, and marks an edge changed where the cell differs from the previous matrix. This is essentially the same rule the code under test applies. So a shared mistake in that rule would pass unnoticed, and the panel's buttons are never touched. The path test shows this weakness too. Beyond that recomputed check at each step, it only collects the set of changed edges across all steps rather than spelling them out page by page.

I want the path test to become a table of pages. Each page names its left and right captions and its left and right edge sets, with the changed flags written out. For the path 1→2→3→4 there are four pages:
- Initial matrix against 1. step, where nothing changes.
- 1. step against 2. step, where edge (0,2) is new.
- 2. step against 3. step, where (0,3) and (1,3) are new.
- 3. step against Final matrix, the closure with nothing marked.

This pins down both the graph content and the highlight, without recomputing either in the test.

To drive the panel the way a user does, I'll find the "Compute all steps" button by its label and click it. The paging arrows have no labels. My plan is to find the two GtkArrow widgets in the main window and take their parents as the previous and next buttons. I should expect exactly two arrows, and I assume the first is previous; I should verify that order before relying on it.

The clicks go through guisupport::click, which the matrix panel tests also use. That matters for the insensitive case. A bare gtk_button_clicked probably emits the signal whatever the button's sensitivity, whereas a click helper can honour the widget state. The test should check that previous is insensitive on the first page, click it anyway, and see page 0 unchanged. It should do the same for next on the last page. It should then page back once to land on the third page.

Real clicks need the graph window out of the way. It can open on top of the panel, and clicks would then land on the graph window. So I'll move the graph window to just past the main window's width and let the main loop settle, inside a small helper that also replaces the bare menu activation in the hint test.

The drawing check gets thinner. Processing updates and confirming that each shown side has one drawn label per edge stays generic. The content assertions move to the tests themselves. Node positions must still not move while paging.

The examples test, which follows each run to its end, can't carry hand-written tables. There I'll still page with the arrows and stop when next goes insensitive. I'll compare each side against m_graph_from_matrix applied to the panel's current pair, and with that, expected_edges can go.

start_view and close_main_window now live in guisupport, so this file's copies should become using-declarations, as in the other GUI test files. I'll also need to include string and vector.